Forms and controls find their owning object on every window message by reading a property stored on the window. Under Wine each property read is a round trip to the server, so ordinary message traffic costs far more than it should. Finding the object behind a window handle should be cheap and should work the same way for forms and controls. A control's handle must never be taken for a form, and the reverse must not happen either.

Today TControl stores itself under the "Tamarko.Control" property. It does this with SetPropA in Create after a system-class window is made, and in OwnClassProc on WM_NCCREATE. It removes the property on WM_NCDESTROY and in the destructor, before DestroyWindow. FromHandle is a GetPropA call guarded for a null handle. TForm does the same with "Tamarko.Form" through a file-local FormFromHandle, which PaintParentBackground also uses to reach the root form. Every message for every window therefore pays for a property lookup. TrayHook also reads its hook through GetPropA on every message of its owner window. I'm giving it a one-entry cache in front of GetPropA, and a Forget that drops the cached window whenever it removes its property.

For forms and controls, a per-class cache would just be the same code copied twice. Instead I'm putting the binding in one protected base that both classes inherit. It is tagged with a kind, so a lookup asks for a form or a control and gets nullptr for the wrong one. Each class keeps its own handle_. TForm::FromHandle becomes a public static, so PaintParentBackground can call it. A few cases need care. A null handle must still give nullptr, as the old guard did. Attachment has to happen in WM_NCCREATE before the first lookup. Detaching has to happen both on WM_NCDESTROY and in ~TControl before DestroyWindow. Otherwise a handle value that gets reused could resolve to a dead object. Tests should check several things: FromHandle finds the object after creation, returns nullptr after destruction, returns nullptr for a null handle, and returns nullptr when asked for the wrong kind.